The message list model source is laid out differently from the rest of the code. It has constructors with empty bodies on one line and `case` labels with their `return` on the same line. It also has a `count_if` call whose lambda is wrapped by hand. Other sources are being brought to one consistent layout. This file should match it, so that automatic formatting no longer rewrites it and diffs stay free of whitespace noise. Nothing about how the model behaves may change.

The model file works, but its layout does not follow the style the project is converging on. The constructor `MessageListModel::MessageListModel` has its empty body on one line after the initializer. The `switch` statements in `data` and `headerData` put each `case` label and its `return` on one line. `markedCount` opens the `count_if` lambda on the first line and spreads its body over the lines that follow. The same kinds of layout appear in the other sources being touched together with this one. There the one-line empty body of `DeletionLog`'s constructor is opened up the same way, and wrapped argument lists and initializer lists are re-aligned. So the cause is a formatter configuration, probably clang-format, being applied across the tree rather than anything specific to this model.

I could hand-pick only the spots that look worst, but that leaves the file drifting again the next time the formatter runs. The goal is that running it produces no further changes. So I accept its output as-is. That means an empty brace pair on its own lines for the constructor, each `return` on a separate line under its `case`, and the lambda kept on one line after the iterator arguments, aligned under the open parenthesis. The string literals, column enums and `isMarkedForDeletion` predicate stay exactly as they are.

Since only whitespace and line breaks move, there is no behavioural edge case to handle and no new test to write. The existing tests for header text, display data and the marked count should pass unchanged. Rebuilding and running the formatter once more to confirm it is idempotent on this file is the meaningful check.